The preview page for a search hit marks every occurrence and gives each one first/previous/next links. The only way to move between hits, though, is to click the small links next to each mark. In a long document the reader loses their place and cannot tell which hit they are on or how many there are. The preview should offer a way to step through hits from the keyboard and by buttons that stay on screen. It should show the current position out of the total, wrap around at the ends, highlight the current hit apart from the others, and keep in step when the reader follows an occurrence link.

The window search test currently opens the preview, clicks the next link of the first occurrence, and checks that the body frame's hash becomes #h2. It then goes back to main.html. The page generator is growing a fixed hit bar with hitprev, hitnext and a hitpos counter. The bar has a script that handles n/Enter and p/Shift+Enter, listens for hashchange on #hN, and puts a current class on the mark after anchor hN. This test has to prove that all of that works in a real QWebEngineView, not only in the generated bytes that the ViewPage unit test compares.

I am extending the existing step right after the #h2 hash check. The hashchange handler should already have set the counter to "2 / 2", so I wait for that first. Then I give the view focus and send keys to its focusProxy, because the web engine takes key input there, not on the view itself. The sequence is n, Enter, Shift+Enter, p. From 2/2, n wraps to 1/2, Enter goes on to 2/2, Shift+Enter goes to 1/2, and p wraps to 2/2. That covers both keys, both modifiers, and both ends of the wrap. I keep the steps in a vector of tuples and use structured bindings, so I need to include <tuple>.

After each step I also check the classes of the div.vtext span.keyword elements. Exactly the current one should carry the current class, and the old mark should lose it. Finally I click hitprev to confirm the button path goes from 2/2 to 1/2. I wait on the counter rather than sleeping, because key handling is asynchronous.